If an install leaves NovraApplet.jar to be replaced at the next restart, and the product is then uninstalled before that restart, Windows still performs the queued replacement. The archive comes back after the product is gone. The reverse case also fails: if a later install can put the archive in place right away, a replacement queued by an earlier install still runs at restart and restores the older copy.

Both kinds of stale replacement should be cancelled and the cancellation logged. Operations that other programs have queued must stay exactly as they are.

Today the Sun plugin tests use MachineTest directly. The silent-install test stops once it has checked that the uninstall deleted both the pending file and the archive. Nothing looks at what Windows still holds in PendingFileRenameOperations under the Session Manager key. That value is where the pending-file-to-archive pair lives, and the product's own log line ("replaces ... when Windows restarts") says it was put there. A later uninstall or a direct install leaves the entry alone, so the restart can still act on the archive after the product has decided otherwise.

What I want is for each run to edit the list in place. The uninstall removes the replacement it owns, and an install that writes the archive now removes an earlier install's replacement. The simpler options lose data. Deleting the whole value, or writing back only what we know, would throw away other programs' operations. So the code has to parse the REG_MULTI_SZ form that Windows keeps and drop only the matching pair.

In that form each path starts with "\??\" and ends with a NUL. A replace-existing target carries a leading "!". A deletion has an empty target, and the list ends with one more NUL. Another program's entries can come before and after ours, so the uninstall test places one on each side to check that order is kept. In the install case the cancelling probably has to run before the install queues any replacement of its own, so that its own later entry is not touched. In the tested case RestartNeeded is false, so none is queued.

The drivers tests cover the matching case, where a reinstall cancels deletions queued by an uninstall. The code that matches entries can probably be shared with that work. This file needs a way to read the list back, so I am turning SunPluginTest into a small fixture class with a PendingList helper built on the fake machine's new GetMachineUnits. The helper returns "<missing>" when the value is absent. A Replacement helper builds our pair in Windows' form, so each test can lay out a realistic list with SetMachineUnits. I compare u16strings with EXPECT_TRUE on equality rather than EXPECT_EQ, probably because gtest does not print them usefully.

A separate change makes the fake machine deliver a real zip as NovraApplet.jar, because the install reads the archive's listing. The tests that expected the literal text "delivered NovraApplet.jar" now compare against DeliveredArchive(). That covers the check on the pending file, and the check after a deletable archive is replaced.

The tests should pin down the following:
- After the uninstall, neither file exists.
- The list equals exactly the two foreign entries plus the final NUL, in their original order.
- The log contains "cancelled at restart: <pending> onto <archive>".
- In a new test, an earlier install's pending file and its queued replacement are in place before the install runs.
- After that install, it reports no restart needed, the archive holds the delivered bytes, and the list keeps only the other program's entry.